Pieces sometimes make the synthesiser read from the soundfont while they play, even though everything a piece can play is meant to be loaded when it opens. It happens when a General MIDI reset (a system-exclusive message) changes how bank selects are taken. It happens when that reset came in an earlier piece. It also happens when the player delivers one step's events out of tick order across tracks. A read on the mixing thread risks audible stalls. Whatever the reset or the event order, nothing should be read from the soundfont during playback, and what a channel plays should always be among the kept instruments.

Today, when a piece opens, the code works out which bank and program each channel will use and keeps those instruments in memory, with dynamic sample loading on for everything else. It gets the events from ForEachMidiChannelEvent, which merges all tracks into the order it believes the player sends them: by tick, and within one tick, track by track. It sees only channel events and steps over system-exclusive messages. Its own comment admits a gap. Within one step of 64 frames, the player can send a lower track's event before a higher track's event that is a tick or two earlier, depending on tempo, and the merge does not model that.

That gives three ways for the prediction to go wrong. First, a General MIDI reset changes how the synthesiser takes bank selects, so a later bank 8 select plus program 80 really plays bank 0, program 80. A walker that never sees the sysex pins bank 8 instead. Second, that changed state outlives the piece. EnsureSynth only rebuilds the synthesiser when the soundfont path changes, so the next piece inherits a manner of bank select that no reset undoes, and tunings may carry over too. Third, at a fast tempo and a fine division, a program change on track 1 at tick 10 can reach the synthesiser before track 2's bank select at tick 3. When any of these happens, the channel ends up on an unpinned instrument, and the mixing thread loads its samples in the middle of playback.

I will not try to model the player's step timing exactly, because that depends on tempo and frame rate. The walker will report events track by track in file order, and sysex will be reported too, with status 0xF0 and the body after its length. The pinning side can then treat order across tracks as unknown. It should probably keep every instrument a channel could end up on under any interleaving, and account for a reset's effect on bank selects. For the carry-over problem, I will not try to undo a reset by hand. A piece that held system-exclusive messages sets a flag, and EnsureSynth builds a fresh synthesiser before the next piece. The measured levels belong to the soundfont, not to the synthesiser, so I keep them when the path is unchanged rather than measuring again.

To make the problem observable, the soundfont is read through our own loader callbacks, added with fluid_synth_add_sfloader so they are tried before the synthesiser's own. The file is opened only as a regular file. Each read counts while a thread-local flag says the caller is the mixing thread; that flag is probably set around the render call. MciSoundFontReadsWhileMixing exposes the atomic count. The tell and seek callbacks use ftello and fseeko for large fonts, and a negative count fails the read.

The test needs FluidR3_GM, because its bank 8, program 80 has samples of its own, so a wrong guess really does cost a read. It skips when the font is missing. It covers three cases. A reset followed by bank 8 in one piece must play {0, 80}. The out-of-order step case uses a tempo of 0.1 s a beat, a division patched to 960, and a note on a third track, and it accepts either outcome. A reset in one piece followed by bank 8 in the next must play {8, 80}, which shows that the fresh synthesiser took effect. For every case the test samples channel 1 a little into the note.

Each case must also hold two things. The read count must not rise across all its pieces. And the instrument channel 1 plays must be among MciPinnedInstruments, which catches a wrong prediction even where the exact instrument is left open.